When the xdg-user-dirs configuration names a download folder nested under the home folder, such as "$HOME/a/b", and its parent does not exist yet, the app ignores that setting and falls back to ~/Downloads. The configured folder should be created along with any missing parents below home. Folders outside home should still never get missing parents created.

Today default_download_dir accepts the configured folder only if usable_folder succeeds on it. That check can make the folder itself but not a missing parent, so "$HOME/a/b" with no "$HOME/a" fails and we drop to ~/Downloads. Refusing to make parents is a good rule for paths like "$R/unmounted/dl", where a missing parent can mean an unmounted drive. Inside home the risk is small, and xdg-user-dirs lets users pick nested names freely. So I want a variant that takes home as a bound, not a general recursive create.

I compare the lexically normalised paths component by component, and on the empty element left by a trailing separator in "home/" I also step past one target component without comparing it. If the target is not below home, home is empty, or home is not a directory, I fall back to plain usable_folder. Below home I build each step with usable_folder and return false as soon as one fails. A ".." step sends me back to plain usable_folder, so creation can never climb above home. Tests should show that a nested "$HOME/a/b" is created and returned, and that "$R/unmounted/dl" still falls back to ~/Downloads.